The RSA envelope fuzzer carries its own copies of small file helpers: a fail-and-abort check, reading a whole file into bytes, and rewriting a stream with new input. It also has its own routine that makes a temporary folder and runs a series of openssl commands in it. Other envelope fuzzers need exactly the same plumbing, and copying it into each one invites drift. The fuzzer should take this plumbing from one shared place and keep only what is specific to it: the key, the certificate, the PKCS#12 file and its fuzz logic.

Right now this fuzzer defines Require, ReadAll and Reset in its anonymous namespace. Require prints "check failed: %s" and aborts. ReadAll seeks to the end, takes the size with ftello, seeks back and freads everything. Reset flushes, truncates the file to zero, rewinds and writes the new bytes. MakeKeyFiles makes a folder with mkdtemp from a "/tmp/kelu-rsa-envelope-fuzz-XXXXXX" template and runs four openssl commands in it through std::system, sending stderr to /dev/null and requiring each to exit zero. It then returns the folder. LLVMFuzzerInitialize opens k.p12 and c.der, reads the certificate with ReadAll, closes it, and removes the folder.

None of this is specific to RSA. Another envelope fuzzer, probably an SM2 one given the SM2 envelope work happening elsewhere, will want the same helpers and the same "new folder, run openssl" step. So I'm moving them into a shared header, envelope_fuzz_files.h, under an envelopefuzz namespace. This file then pulls in Require, ReadAll and Reset with using-declarations. That way the existing call sites inside the fuzz body stay unchanged.

I could add a small MakeTempDir helper and keep the command loop here. But the loop, the `cd` prefix, the stderr redirect and the exit check would then be duplicated in every fuzzer. A single RunOpensslInNewFolder that takes a folder-name prefix and a brace list of command strings keeps the caller down to just what is specific to it. I pass "kelu-rsa-envelope-fuzz" as the prefix, so the helper should build the same /tmp template from it. The commands are passed in the same order as before: genpkey, then req with the fixed subjectKeyIdentifier taken from kKeyId, then x509 to DER, then pkcs12 with -noiter -nomaciter and kPassword. The order matters because each step after the first reads an earlier step's output.

For the certificate, I'll use a path-based envelopefuzz::ReadPath instead of opening and closing the FILE by hand here. The Require check in LLVMFuzzerInitialize then only covers the PFX handle, which must stay open for the whole run. ReadPath has to abort by itself if c.der can't be opened or read, because the old combined check no longer covers that file. The PFX handle is opened before the folder is deleted, which is what keeps it readable after the rm -rf, so that order has to stay.

The shared header needs to include what the helpers use: cstdio, cstdlib, vector, string, and unistd.h for ftruncate. Once these helpers are gone, some of those includes in this file may no longer be needed, and I should check. The build rule for this fuzzer also has to see the new header. Its folder name and functions should be marked so they don't clash when a second fuzzer includes it. Probably that means an inline or anonymous-namespace definition.

No new behaviour is intended, so the check is that the fuzzer still builds and initializes. The key folder should be created and then removed, the envelopes for both NIDs, 44 and 5, should still be made at start-up, and a short run over the existing corpus should behave as before. A failing openssl command or a missing c.der should still abort with a "check failed" message rather than going on with empty bytes.